In the command-line refusal test, the table of bad argument forms is hard to read. The note explaining what each pair holds is tacked onto the end of the declaration line, and one row of unopenable camera sources is crammed so tightly that it runs longer than its neighbours. The test should read cleanly, with its explanation on a line of its own and every row at a similar width. What it checks must not change.

The test RefusesEveryBadFormWithOneLineNamingIt builds a vector of pairs called `cases`. Each pair holds the arguments and the text the refusal line must name, and an empty string means nothing in particular. The declaration carries a trailing comment, "arguments, what the line names", which pushes that line well past the rest. The group under "sources that cannot be opened" packs three cases onto one line and three onto the next, and the last of those includes `std::string(60000, 'c')`. The block sits between clang-format off markers, so the formatter will not reflow any of it, and I have to lay it out by hand.

I move the comment above the declaration as a full sentence. I also regroup the camera sources as two, three and one, so the long 60000-character case sits alone. I keep every case and every expected string exactly as it is. Only the line breaks move, so the test's behaviour stays the same. The test should still pass unchanged, though a pass would not show that no entry was dropped or edited while rewrapping. I might also tidy the other rows, but I stop at the comment and this one group. That keeps the change small and the history easy to blame.